Reordering a long playlist is slower than it needs to be. Renumbering the tracks makes a separate lookup for every row while building the starting-number map, and looks up the ListTrackID and LastUpdated columns by name for every row it writes. The reorder should do less repeated work per row, so long lists reorder quickly, with the same result as today.

Today reorder builds rowOf by indexing into the recordset with valueAt(i, trackField) and bookmarkAt(i) for i from 0 to recordCount(). Each is a positional lookup, and recordCount() itself may have to settle the whole row count first. The loop then sets ListTrackID and LastUpdated by name on each edit, so the name is looked up again for every row. I can instead walk the recordset once with eof() and moveNext(), reading value(trackField) and bookmark() at the current row. That fits how a dynaset is naturally read. I'll resolve the LastUpdated ordinal once next to trackField and pass both ordinals to setValue. I'll also reserve rowOf at lines.size(), since that is roughly how many rows there are.

The first-seen-wins rule for duplicate ListTrackIDs has to keep working, so I keep the contains() check. Walking forward reaches rows in the same order as the index loop, so the kept bookmark does not change. After each setBookmark and edit, the row being written must be the one bookmarked. The field reads during an Edit should match the row, however the recordset reached it. A test should pin that down for both walked and bookmarked placement. Reorder results should stay unchanged, including renumbering each row once.